The zip reader parses little-endian header fields with its own private byte helpers. These duplicate what the unzip side already provides. I want one shared set of little-endian readers used throughout, including the self-extractor check, so the byte decoding lives in a single place and cannot drift.

CheckSelfExtractor reads the DOS header's page count and last-page byte count with the layout header's Get16. It then computes where the DOS image ends: pages times ExePageSize, minus a page and plus lastPageBytes when the latter is nonzero. Get16 and Get32 are hand-rolled in the layout header. The unzip code probably already has equivalent little-endian readers, so I'll drop the local pair. The layout header will pull ReadLe16 and ReadLe32 into the ziparchive::layout namespace with using-declarations. Call sites in this function and in the central-directory walker then only rename. I prefer that to keeping Get16 as a thin alias, because an alias would leave two names for the same thing.

The imageEnd arithmetic and the imageEnd <= 0 guard stay as they are. ReadLe16 still needs a look to confirm it returns an unsigned 16-bit value, so widening to int64 behaves as before. The existing detection tests should pin the behaviour: a zero lastPageBytes, a nonzero one, and a signature at or past the image end. Building those executables with a shared little-endian writer in the test support keeps them easy to read.